Text typed into a cell does not always come back the way it was typed once the workbook is saved and reopened. Control characters such as vertical tab, or a stray 0x01 or 0x02 inside a string or a formula, break the sheet: LibreOffice shows it as empty. A carriage return turns into a line feed. Text that happens to look like an OOXML escape, such as "_x0041_", reopens as a different character. Cell text and formulas should survive a save and reopen unchanged, and the rest of the sheet should still display.

Today `SetString` puts the text into the inline string's `t` element as it is. The formula branch of `SetValue` writes everything after the "=" into `f` the same way. XML cannot carry most control characters, so they reach the file as numeric character references. The test I plan says LibreOffice then reads the sheet as empty. A carriage return gets normalised to a line feed by any XML reader. Reading is lopsided in a second way. `DecodeEscapes` turns every `_xHHHH_` back into a character, so a literal "_x0041_" the user typed reads back as "A". `Formula` returns "=" plus the raw `f` text and never decodes anything.

I want a proper inverse of `DecodeEscapes`. An `EncodeEscapes` will write every byte below 0x20 except tab and line feed as `_xHHHH_`, which is how Excel does it. It includes the carriage return for the normalisation reason above. An underscore that begins a valid escape lookalike gets `_x005F` in front of it, so it decodes back to a literal underscore. Only bytes below 0x20 and underscores that begin an escape lookalike are touched, so UTF-8 multibyte text such as Cyrillic passes through as it is. To keep encoder and decoder agreeing on what counts as an escape, I'll move the parsing out of `DecodeEscapes` into a shared `EscapeAt` helper. Then `SetString` and the formula path of `SetValue` encode on the way in, and `Formula` decodes on the way out. Writing character references myself is not an option, because that is exactly the form LibreOffice fails on.

The test writes four cells: mixed Cyrillic with a vertical tab and 0x01, escape lookalikes, a formula with 0x02 and a lookalike in a string literal, and leading tab with trailing CRLF. It checks that the sheet XML contains no "&#" and does contain the expected encoded forms. It checks that `Formula` returns each typed text exactly, and that LibreOffice shows the visible parts. It also checks that an untouched template cell still displays, which proves the sheet is not read as empty.